The fields of TProgramSettings carry terse names taken from the registry value names: path, kfs, rts, efo, cft, ds, sms, mask1, tune, cw0 and the rest. Anyone reading the recovery code, the command-line tool or the tests has to look up what "kfs" or "rts" means before they can follow the logic. The fields should have descriptive names, such as the destination folder, keeping folder structure and restoring timestamps. The stored registry value names and the defaults must stay exactly as they are, so existing settings files still load the same way.

Today TProgramSettings mirrors the registry layout one to one. SettingsStore::LoadSettings reads "kfs" into s.kfs and "rts" into s.rts, and the rest follow the same pattern. Every consumer then inherits those cryptic names. Recovery::RecoverChecked passes session_.settings.kfs to RecoverOne. RecoverOne checks session_.settings.rts before RestoreTimes. ConfirmRecoveryTarget trims session.settings.path. The CLI's RunRecover sets path, kfs and rts from its options. The struct's names are tied to a storage format, and that coupling is the whole problem.

The fix is to rename the struct members only and keep the string keys passed to ReadNumber, ReadBool and ReadText unchanged. The key strings are the on-disk contract and the members are the in-code vocabulary, so the two can differ. "kfs" stays the key while the member becomes keepFolderStructure. Likewise path becomes targetFolder, rts becomes restoreTimestamps, chkp becomes updateCheckPeriod, sms becomes smartScan, and so on through the list. I could instead add accessor functions or a key-to-name mapping table, but that adds indirection for no gain. A plain rename is mechanical and keeps behaviour identical. The first-start branch and the fallback to documents_ when the stored path is not a folder also have to stay the same, including the defaults such as 140 and 107 for the column widths.

The rename must reach every reference. That covers the store's load code, probably its save code as well, the recovery code, the CLI and the tests. In this recovery test file, the fixture setup that sets the output folder, folder structure and timestamps needs updating. So do the tests that turn timestamp restoration off, and ChecksBeforeARun, which sets whitespace, root and removable-media target paths. The FAT recovery fixture builds expected file paths from the target folder and needs the same change. The settings tests touch sms, sdtex and wizard. I still need to check the save path and any UI code for leftover old names. The compiler will flag anything I miss, since the old members no longer exist.

The tests should pin down that behaviour is unchanged. ConfirmRecoveryTarget must still warn on a blank target and ask about the same disk for /root/out. Timestamps must be restored only when restoreTimestamps is set. Loading must still read the old registry keys, for example "sdtex" under another program's key must not count. The existing assertions already cover this, so only the member names in them change.